The crash tests kill a helper writer mid-save and check that every file it was writing is still whole and recognisable. The log is only covered in its usual mode, where each line is synced as it is written. The game can now start with the log's syncing deferred, and nothing checks that a killed writer in that mode leaves whole lines in order, including across archives. I want the crash writer to offer a deferred-sync log mode so the crash tests can cover it.

Today the crash writer's WriteLog opens a TLogFile with no options and a MaxSize of 1024, so archives come every few lines. It then writes numbered "line <n>" entries until it is killed, printing each number once Write returns. That only exercises the log whose writes are synced. TLogFile is gaining DeferSync. With it, the stream's writes stop being synced until EndDeferredSync or Close, and Archive turns syncing back on before the file takes its second name. That is a new path a kill can interrupt: lines written but not yet synced, and an archive started from a deferred state. It deserves the same crash coverage.

The simplest way is a new command-line mode, "log-deferred", sharing WriteLog with a bool parameter. The loop, sizes and output stay the same, and the only difference is calling DeferSync before SetLogFileName, as the game does at its start. A second helper or executable would duplicate the loop. The usage comment needs the new mode, and plain "log" passes false, so its behaviour does not change. The crash test driving this mode should pin down what it does for "log": every number printed before the kill appears in the live file or an archive, in order, and no line is torn. Because a killed process never reaches Close, this probably also shows that deferred lines are already in the file, just not yet forced to disk.